Placing a call works out the host twice: the history entry and the actual dial each choose it on their own. The order is domain, then server address, then outbound proxy. If these two copies drift apart, the recorded history URI no longer matches what was dialled. Both should come from one definition.

Right now SoftPhoneInterface::MakeCall builds its own host before calling HistoryURI. It takes the manager's domain, falls back to the server address, and then to the outbound proxy. SoftPhoneManager::MakeCall repeats the same fallback chain internally and passes the result to CompleteDestination. The two copies agree today, but nothing ties them together, so any change to one leaves the history entry describing a different target from the one actually dialled.

I am moving the chain into a single const accessor on the manager, GetCallHost. The manager's MakeCall and the interface's history entry will both use it. That is better than keeping three getters in the interface and trusting someone to keep them in sync.

The empty cases stay as they are. An empty domain still falls through in the same order, and if everything is empty the host is an empty string, exactly as before. A test should check that the history URI and the completed dial target use the same host for each combination of empty and non-empty settings.